Several source and test files, including the end-to-end test for the verified-file record, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which adds noise to unrelated work and makes review harder. Bring these files in line with the formatter's output without changing any behaviour.

In this test file, the `zyl` helper passes three environment pairs to `run_zyl`, wrapped across lines with the pairs lined up under the opening brace. The first test chains `.count(...)` onto `verified_read(record(), dir.path)` and breaks inside the call's parentheses. Both read fine, but neither matches what the formatter produces. The formatter probably puts all three pairs on a single continuation line after breaking right after `run_zyl(`. It also probably breaks before `.count` so the chained call sits on its own indented line. Nothing about what the test runs or checks should change: the arguments, the environment values (`ZYL_ENDPOINTS`, empty `ZYL_API`, `/bin/true` for `ZYL_JAVA`) and the library path stay exactly the same.

The same drift shows up elsewhere. There is a `std::sort` lambda in the benchmark, an `if` with an early `return table` in `parse_record`, the default parameters of `line_for`, and case-table rows in the record fixture test. I'll reformat all of them together so the formatter leaves the tree untouched afterwards. I won't hand-tune the output. No test needs to change, because the existing tests should simply keep passing.